The command line only knows the 108 cities. It cannot list Italy's comuni, and for a place outside those cities it cannot set a festa patronale for one run. Users want `--elenco-comuni`, alone or with a province code such as `TO`, to print one comune per line, and to say which seats have no coordinates. They also want `--festa-patronale GG/MM` to give a comune or field its own holiday for a single run, falling back to the day the window remembers. The option should be refused for a city that already has its own festa patronale.

Today runCommandLine handles the city and job listings, then turns the request into a place: the given --city, or the one remembered in luogo.txt. That place is used as is. The window model now runs the remembered place through withOwnFeast with the preferences' ownFeasts, so the command line would quietly differ from the window. It also has no way to take a one-off feast day or to list comuni.

For the listing, I put a branch next to the city and job lists that builds a string and hands it to printed. With no province it walks comuneRows; otherwise it walks comuniOfProvince with the sigla. A comune that isn't located still gets a line, followed by a hint to use --coordinate. I prefer that to skipping it, because a user searching for their comune should learn why it can't be used. For the place, I keep the base place as `given`. If request.ownFeast is set, that day applies; otherwise the remembered ownFeasts apply. Deriving it this way keeps the CLI and the window consistent.

The edge case is --festa-patronale on one of the cities that has its own festa. I check takesOwnFeast(given) and exit with status 2 and a message, as the other parse errors do, rather than silently overriding the city's day. The option parsing for comuni, province, coordinate and ownFeast lives in the arguments code and still needs a look to confirm how the province is captured. Tests should cover: the province filter; the "senza coordinate" suffix; the override beating the remembered feast; and the refusal for a city with its own feast.